Every form class currently has to write its own constructor to read its stored layout, and its own class-description overrides, just to publish its fields and handlers. Form classes should be able to inherit the plain constructor and still get their layout and published names. Two mouse problems need fixing too. Pressing and releasing a second mouse button in the middle of a click should not end or change that click. A control that is destroyed should never stay referenced by its form.

Today ClassType is inline and returns TForm's StaticClass, so TForm1 overrides both and has a constructor that reads its embedded description. I want a form's class description to be looked up by its dynamic C++ type. Its stored description should be found under its class name and read by TApplication::CreateForm after construction. Then TForm1 can just use TForm::TForm. Making ClassType virtual per subclass, as the code suggests now, still forces every form to repeat the boilerplate. A registry keyed by type_index avoids that, and a type that was never registered falls back to TForm's own class. Registration happens in a static initialiser next to the published table. Reading the description after construction means a failure there must delete the form and clear the reference. OnCreate failing should do the same.

For the mouse, mouse_up now clears capture_ whatever the button. A mouse_down with capture held picks a new target. So a right click during a left click probably releases the button early. I keep capture_button_ and only release on that button's up. While capture is held, another mouse_down goes to the holder and nothing else. While a scroll bar is tracking, mouse_down is ignored.

TControl's destructor should call ControlDestroyed on its form, so active_control_ and capture_ get cleared. The form should tell the application when it is destroyed. A test pins down the mouse case. Left down, right down, right up leaves btn1 pushed with no roll. Then left up rolls once, and Space still rolls.